The printing tests have two tests on the real printer service that overlap. One writes each job to a PDF file and counts the pages. The other prints to the system's default printer, but only under print_e2e.sh, so every ordinary run reports it as skipped. The PDF test never checks the messages the pupil sees after printing. I want one real-printer test that runs in both settings with no skip and always checks those messages. The per-test setup that each test class repeats should also be written only once.

TestPrinting, like the other whole-program test classes, derives from QObject. It keeps its own std::unique_ptr<TestProgram> t_ and recreates it in init() and resets it in cleanup(). TestQuiz, TestAuthoring, TestTeacher, TestTitleAndMenu and TestActivities carry the same three lines. I am putting them once into a ProgramTest class in the shared test header, next to TestProgram. It holds t_ as a protected member and has init and cleanup as private slots. Each class then derives from it and loses its own copy. TestTitleAndMenu keeps its initTestCase for the fonts. Qt's test runner should pick up init and cleanup from the base class's slots, but that still needs a look.

In the printing class, realPrinterWritesPages and systemPrinter drive the same printThreeJobs flow. They differ in only two ways: which printer factory goes into t_->context().printer, and what gets checked afterwards. systemPrinter calls QSKIP when BRAMBLETON_E2E_EXPECT is empty, so a normal run shows a skip that means nothing. I could keep two tests and add the dialog check to the PDF one, but that repeats the setup a third time. Instead I merge them into a single realPrinter. It sets defaultPrinter() first and, when the variable is empty, replaces it with the QtPrinter factory that writes numbered PDF files into a QTemporaryDir.

After printThreeJobs, the test compares t_->dialogs.texts() every time. When expect is "none" it looks for three kFailed entries; otherwise it looks for the worksheet and certificate "now printing" texts. This gives the ordinary PDF run a check it never had. The condition changes from testing for "pdf" to testing for "none". The empty case must expect success, and so would any value the script does not set; the script sets only "pdf" or "none". When expect is non-empty the test returns at that point, because under CUPS there are no PDF files to count. Otherwise it goes on to require three jobs, checks that 1.pdf, 2.pdf and 3.pdf each have pages, and copies them out when BRAMBLETON_KEEP_PDF is set. print_e2e.sh probably names the old systemPrinter function, so I need to check it and point it at realPrinter.

While I am in these files, TestAuthoring's corrupted-worksheet case gets a stronger final check. It now asserts that the catalogue is on top and that neither the quiz nor the wizard screen is open. That covers what TestQuiz's damagedWorksheetNeverReachesTheQuiz tested, so that test goes. The tests themselves should pin down three things. The plain run passes with three PDF files and the two success messages. The "pdf" run shows the same messages. The "none" run shows three failure messages.